The Windows and POSIX versions of platform_load_media_file each carry their own copy of the same whole-file read logic: the empty-file check, the size limit, allocation, the read loop, and the mapping to MediaRead results. Only the file-size query and the raw read differ between them. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. The platforms should share one implementation of that policy, with no change in behaviour on either.

Right now the Windows loader calls GetFileSizeEx and treats a size of zero as MediaRead::empty. It refuses sizes above SIZE_MAX / 2, allocates with nothrow new, and reads in chunks of at most 1u << 30 with ReadFile until it gets a failure or a zero read. A shrunk file is kept as far as it reads. It returns no_memory on allocation failure, frees the buffer and stays unreadable if nothing arrives, and otherwise hands the buffer and count out. The POSIX loader does the same with fstat and read, retrying on EINTR. I'll move this into a shared read_whole_media_file. It takes a signed length, with -1 meaning the size is unknown, and a reader callable that returns the bytes read, where 0 means stop. Each platform keeps only its size query and a small lambda. The Windows lambda caps the chunk so the DWORD cast stays valid. Failure and end of file both become 0, which is how the old loop already treated them.

The helper has to keep every branch exactly as it is today. That means -1 and negative sizes map to unreadable, zero to empty, and the SIZE_MAX / 2 bound keeps its comparison. A short read must keep the partial buffer, and a first read of zero must free it. Where the helper is declared so both platform files can include it still needs a look. Tests should drive the helper with fake readers and cover an empty file, an unknown size, an oversize length, a file that shrinks, a zero first read, and multi-chunk reads.